The workspace and dialog classes still carry opaque names: the editor window is TEditForm with members like Editor, Save1, Saveas1, Close1, Open1, StringGrid1 and ListBox1. The frame is TFrameForm with Savebutton, Compilebutton, StatusBar1, Command and CurrentFileName, and the dialogs are TForm1…TForm10 in Unit1.h…Unit10.h. Nobody can tell from a name what a window, action or field does, so tests and code are hard to read and review. Everything should be renamed to say what it is. Behaviour must not change, and the tests must keep passing against the new names.

Right now every test in this editor-files suite goes through names that say nothing. A test types into editor->Editor, triggers editor->Save1 or editor->Saveas1, checks editor->FileName, and reads frame->Savebutton, frame->Compilebutton, frame->StatusBar1[0] and frame->CurrentFileName. The transfer check puts a string into frame->ListBox1, writes to frame->Command, then looks at editor->StringGrid1 and calls editor->ListBox1Click(). Even the helper modified() takes a const TEditForm*. You have to know the layout by heart to see that StringGrid1 holds error positions or that Command is the mailbox the editor tick polls.

This is a pure rename across the project, not a behaviour change. The editor's tick function becomes EditorWindow::tick and carryOutCommand stays as it is. The frame's members get names that say what they are: saveAction, compileAction, statusPanels, mailbox, currentFileName, errorList, commandBar, editorMenuBar, banner, previousWindowAction. Headers move from MDIEdit.h and MDIFrame.h to editor_window.h and frame_window.h, and from Unit1.h onward to build_result_dialog.h and the other descriptive names. The globals Form1 and Form6 become buildResultDialog and lockBitWindow. I considered keeping the old names as aliases so the tests could move over gradually. But aliases would leave two vocabularies in the code for good, and these tests are the best record of the intended names. So I update every caller at once.

In this file the edits are mechanical, but I have to map them carefully. Editor becomes textEdit and FileName becomes fileName. Save1, Saveas1, Close1 and Open1 become saveAction, saveAsAction, closeAction and openAction. StringGrid1 becomes errorPositions, the editor's ListBox1 becomes errorList, and ListBox1Click becomes errorEntryClicked. There is one trap. Both the frame and the editor have something called errorList. On the frame it is the QStringList that the transfer reads. On the editor it is the list widget, so setCurrentRow stays on editor->errorList. Both frame and editor also expose a saveAction. That is fine, because each belongs to its own class and the focused-window key test goes through the editor's action.

Nothing about behaviour should move. The test strings stay byte for byte the same: "Simpan file Anda ke %1 ?", "Nomor 50000 : 1", the "VeskAtra" window title, the "Veskatra" default name and its .V51 extension, and the CR LF expectations. So do the assertions on Save enabling and Compile disabling after a failed save, the byte offsets in the fifty-thousand-line test, and the non-UTF-8 round trip. If any of them changes, the rename has broken something.

Other files need the same treatment. The workspace fixture has to return EditorWindow* from newEditor and openEditor and hold a FrameWindow*. The main-road test constructs every dialog by its new class name. The frame tests use commandBar and editorMenuBar. The timer code is renamed to match. Any connect() calls that use string slots, .ui files, or generated code that still names the old members need a look too, because the compiler may not catch those.

The existing tests are enough to pin this down. If the suite builds and passes unchanged apart from identifiers, the rename has kept the save, close, transfer, focus and toolbar behaviour intact. I will not add new assertions, because that would mix a behaviour claim into what should be a naming-only step.